The app bar's account menu, the item card menu and the topic row menu each build the same pop-up menu style sheet separately. The copies already differ in small ways and can drift further. All three menus should share one definition of the palette-driven menu look, so they stay consistent.

Today AppBar::build_account_menu concatenates a long QMenu style sheet from the ColorMap. It draws the border and separator from outline_variant, the background from surface_container_high, item text from on_surface and the selected item from state_surface_hover. It also adds a margin, built with px(MENU_SHADOW_MARGIN), to leave room for its drop shadow. ItemCard::show_menu and TopicRow::build_menu repeat the same rules without the margin, and ItemCard even omits the trailing newline. I will move this string into the theme module as one function that takes the colour map and an optional margin defaulting to 0. The account menu passes MENU_SHADOW_MARGIN; the card and row menus pass nothing.

The shared output always contains a margin. For the card and row menus that becomes "margin: 0px", which I expect matches QMenu's default but should confirm visually. I format the margin with QString::number plus "px"; px() probably does the same, but that needs a check. Tests should check the string for both margin values and each colour key.